Streaming a disassembly listing slows down badly when the symbol table is large. For every instruction it emits, the listing looks up whether a ROM label sits at that offset, so a big ROM with many labels does a lot of repeated work. The listing should come out fast even with large symbol files. Its output must stay byte for byte the same: a label line goes before the instruction at its exact offset, and where several labels share an offset, the one that stands last in the table is shown.

Right now StreamListing walks from `from` up to `to` and calls AppendLabelLine at every instruction start. That helper finds the label at the offset, the one LastRomLabelAt gives, which is the last table entry with that offset. It then writes '@', the name and ':'. I haven't checked how LastRomLabelAt finds its entry, but probably it searches the whole ROM label table on each call, so the cost grows with instructions times labels. Offsets only rise during the walk, so the lookups could share their work.

My plan is to build the lookup once per listing. I collect (offset, table index) pairs, sort them, and keep only the last pair of each run of equal offsets. Because equal offsets sort by index, that last pair is the highest index, which matches what LastRomLabelAt picks. I start a cursor with lower_bound at `from`; the -1 index puts it before any real entry at that offset. At each instruction I advance the cursor past smaller offsets and print a label only on an exact match. A label that falls inside a multi-byte instruction gets skipped, just as the old exact-offset lookup skipped it. A hash map would also work, but a sorted vector with a cursor fits a rising walk and keeps the tie-break clear. The offset is cast to int32_t for the comparisons. That is fine because the loop stays below kRomCapacity, which the comment puts at 16 MiB. Entries with negative offsets, if any, sort first and are never reached.

Tests should pin down the unchanged output. Two labels at one offset must print the later one, a label inside an instruction must print nothing, and a listing that starts partway through must still print the label at its first offset. AppendLabelLine stays for its other callers, so I'll check who still uses it.